When a full-screen program (a game, a video player, a presentation) is in front, the clock and the countdown windows still sit on top of it. Both should hide while a full-screen program is active, and both should come back to their saved places once it leaves. They must not pop back up in the meantime.

The main window already receives MSG_APPBAR callbacks, and the shell sends ABN_FULLSCREENAPP through that channel with lParam 1 when a full-screen app takes the foreground and 0 when it goes away. Right now nothing acts on that notification, so clock_ and countdown_ stay visible over the full-screen program. I plan to handle ABN_FULLSCREENAPP in the main window's appbar handler. On 1 it hides both windows. On 0 it shows them again where they were. The hidden state probably has to be a flag that the object threads check. Those threads wait on their own, and if they keep re-showing or re-positioning the windows, the clock would reappear in the middle of the full-screen session. Hiding through MSG_SHOW_CLOCK or the figures setting would not work, because those are user choices and must not be overwritten. Whether the windows come back should still follow those settings, and that part still needs a look.

The test drives the appbar message directly with SendMessageA, the way the shell would. It checks that both windows go invisible right away and that the clock is still hidden after a 500 ms sleep. That sleep is what catches a thread re-showing the window. After the 0 notification, the test waits up to 5000 ms for the clock to stand at 300,200 with size 72×51 and the countdown at 500,200 with size 88×51.